Our hostile-input tests have no PDFs for two shapes. In the first, many pages share one content stream but each page binds that stream to a form of its own. In the second, thousands of link annotations point to one huge URI action. We need generators for both so the extractor's output budget and page-alike shortcuts can be checked against them.

The test-support header declares PDF builders for hostile cases such as long strings, shared value fields and cut TJ arrays, but it has none for these two shapes. I want two builders. The first, one_stream_own_forms_pdf, gives every page the same "q /X Do Q" stream. Pages 1 and 2 map /X to one dense form, and every later page gets a small form reading "Small form of page N". The case matters because two alike first pages say nothing about the pages after them. The second, shared_uri_links_pdf, puts many Link annotations on one page, all naming one URI action object, so the URI bytes count again for every link. This is the same idea as the existing shared-value form fields case.

I only declare them in this header, next to one_long_string_pdf and cut_tj_array_pdf, with comments saying what each one builds. The bodies go in the source beside shared_value_fields_pdf. A unit test should check that a 20-page document yields 2×200+18 items, that the last item is "Small form of page 20", and that a budget one byte short fails on page 20. The hostile list then adds entries using both builders.